The token handler table is filled by thirteen separate indexed assignments inside make_handlers, one per TokenKind. Each kind name and its handler name have to be kept matched by eye. Nothing in one place lists which kinds have handlers, so a kind that is missed or listed twice is hard to spot. I would like the kind-to-handler pairing written as one declarative list that can be read and checked at a glance. The table should behave exactly as it does now, and the order of TokenKind should still not matter.

Right now make_handlers builds a std::array<Handler, TOKEN_KIND_COUNT> with value-initialization and then assigns handle_invalid through handle_level_end to their TokenKind slots one statement at a time. The comment says the table is filled by kind so that enum order does not matter. That property is worth keeping. The weakness is the form. Thirteen near-identical assignment lines hide the pairing, and the set of covered kinds is not a value that anything can inspect.

I'll move the pairs into a constexpr array of a small KindHandler struct, kind plus handler, and have make_handlers loop over it, writing table[pair.kind] = pair.handler. Filling by kind keeps the order-independence. I don't reorder the entries into a plain Handler array indexed by position, because that would tie correctness back to the enum order, which is exactly what the existing comment avoids.

The loop must stay usable in a constexpr function, so kind_handlers has to be constexpr. The range-for over a built-in array is fine there. Any slot without a pair stays null, the same as today. Having the pairs as data also opens the way to a later static_assert that every kind appears exactly once, as the operator group table in another file checks its layout with groups_in_kind_order. I'm not adding that here. The reader code that calls through the table needs no change, though it's worth a glance to confirm it indexes the same way. A test should pin down that, for each TokenKind, the table entry equals the expected handler, and that TOKEN_LEVEL_END still yields Step::level_end.